The fast Deflate decoder's packed lookup table is derived from the Huffman tree's full decode table, which has 2^LookupBitLength entries and so grows to 32K entries when a block uses 15-bit codes. That is costly to touch for every block. Codes longer than the packed table also fall back to that full table and are repacked inside the hot loop. The fast path should work only from the tree's list of codes and cost a few thousand entries per block, whatever its longest code. Long codes should decode with two table lookups. Over-subscribed trees must still decode correctly.

Today the constructor keeps a pointer to the tree's full table (`FFull`) and a mask, and fills the 2^bits main entries from it. When the tree's lookup width fits within `kLiteralBits` or `kDistanceBits`, it packs one period and copies it. Otherwise any index whose entry is `kNoCode`, names a code longer than `bits`, or belongs to an over-subscribed tree becomes `kFastLong`. The decode loop then indexes `Full()` with `FullMask()` and calls `PackLiteralEntry` or `PackDistanceEntry` on the fly. So every block depends on the tree having built its full table, up to 2^15 entries. Each long code also pays for a pack inside the loop.

My plan is to build everything from the tree's canonical code list, which I take to be its per-code entry, its bit-reversed code and the count. The main table grows one bit at a time. At width n it doubles by copying the lower half, since every shorter code recurs with that period, and then it writes the codes of length n at their reversed positions. After that it doubles up to 2^bits. Anything no code reaches stays `kFastBad`, which covers incomplete codes and the empty tree. I prefer this to a per-index scan: it touches each main entry a constant number of times and never reads a table of the tree's full width.

Codes longer than `bits` go into subtables placed after the main table. In canonical order, codes that share their low `bits` reversed bits sit next to each other, and the last code of such a run is the longest. So a single forward scan finds each group and sizes its subtable as that last length minus `bits`. I fill the subtable with `kFastBad`, then write each code at its high reversed bits, stepping by 2^(its length minus `bits`) so shorter codes in the group repeat. The main entry becomes `kFastLong`, with the subtable start in bits 16..31 and the width in bits 8..11. Subtable entries are packed from the code's full entry, so they carry its whole length and are consumed like the rest. The widest subtable is 15 minus `bits` wide, which fits the 4-bit field. The start offset has to fit 16 bits and the entry array has to hold main plus subtables. That is a size change in the class declaration, which I still need to check against the worst case.

An over-subscribed tree does not have the neat grouping. The old code sent such a tree to the full table on every lookup when the tree's lookup width exceeded `bits`. I will mark the table as not usable instead, and have `DecodeData` fall back to `DecodeSlow` for the whole block when either table is unusable. Edge cases to check: a tree with no codes, a single code, gaps inside a subtable, and a `mainLength` that is smaller than `bits` because the tree is short.

The decode loop has to change with this. The long-code branch indexes its own table at pointer plus the bits after the main width, for both literals and distances. The comment in the header needs to describe the pointer layout.

For tests, I will compare lookups on random complete and incomplete code sets against the tree's decode table at every index up to the larger of the lookup width and `bits`. The lookup follows a subtable pointer when it finds one, and this runs for both kinds and for Deflate64. The sets should include a chain of one code per length up to 15, a set with gaps at both levels, a single code and an empty code. Each case should also assert that the table is usable.